Pressing Escape while typing in the auto-submit page's speed box should not close the main window, and the same should hold for any other control in the window: a list, a box, the tab bar, a button or a web page. Today only the speed box is guarded, through a special case. Escape should close the window only when the window itself has the keyboard focus.

Right now AutoSubmitPage installs an event filter on comboBoxSpeed_ and swallows Escape key presses there, so Escape never reaches TForm1's key handling and cannot close the window. This is a one-off guard. Any other control in the window that leaves Escape unused lets it bubble up to TForm1::FormKeyDown, which closes the window whenever Escape comes with no modifiers. Adding a filter to every widget would spread the same special case everywhere. The better place for the rule is the window. FormKeyDown should look at QApplication::focusWidget() and treat Escape as the window's own only when nothing has focus, the form itself has focus, or the focused widget is not a descendant of the form (checked with isAncestorOf).

Once the window owns the rule, the filter in AutoSubmitPage is redundant. I'm removing eventFilter, its declaration in the header, the installEventFilter call and the QKeyEvent include. One edge case: focus == nullptr has to count as the window's, so Escape still closes the window when no widget holds focus. A test should check two things. Escape with focus in the speed box, or in another child control, leaves the window open. Escape with focus on the form itself closes it.